Lists of records and report rows are sorted by the plain stored text of a column. Lowercase and accented names fall out of place and Ñ does not sort between N and O. Text columns in these lists should sort in Spanish order, with case ignored, accents beside their letter and Ñ after N. Numeric columns should still sort as numbers, the same way on SQLite and PostgreSQL.

Today VentanaRegistros::Consulta orders by Identificador(orden) ASC, and ListaReporte::Consulta orders by each quoted column from Columnas_Orden. Both compare raw stored values, so "árbol" and "ñu" end up after every plain letter. The SQL helpers already have Orden_Espaniol_SQL, and I plan to add Terminos_Orden(columna, texto, motor) there. Terminos_Orden needs to know the engine and whether the column is text. Callers only hold a table word, so I'm declaring Orden_Columna(palabra, columna) beside Tabla_SQL. It opens DataCS(palabra), runs SELECT col FROM table WHERE 1 = 0, and asks the Recordset whether the column is text. The result is a QStringList, because a text column needs two terms: the Spanish key, then the stored value, so that ties stay stable.

If the column cannot be read, Orden_Columna catches the RuntimeError and falls back to the stored order. The real query then reports the problem. Callers join the terms with ASC, and ListaPaginada's comment should say that it takes terms rather than bare columns. A test on both engines should check two things: NOMBRE comes back in the expected Spanish order, and a numeric CODIGO still sorts numerically.